Each benchmark carries its own copy of the same timing and statistics helpers: a QueryPerformanceCounter millisecond clock and a median. The copies have already drifted apart, so medians are computed differently from bench to bench. The benches should share one definition so their figures are comparable.

In this startup and refresh benchmark, NowMs is a file-local function. It caches the QueryPerformanceFrequency result divided by 1000 in a static and turns the current counter into milliseconds. The files benchmark has an identical NowMs and a Median that sorts, returns 0 for an empty vector and averages the two middle values when the count is even. The toolbar and hotkey benches each have a shorter Median that returns the upper middle element and indexes into an empty vector without checking. Because of that drift I would rather define the helpers once in a shared bench header under tw::bench than patch each copy by hand.

Here only NowMs moves. I include the header and add a using declaration so the call sites stay as they are. The Summary struct, with its median, min and max, stays local for now. A test should check that the shared Median handles even and empty inputs the way the files bench expects. Bench figures for even run counts may shift slightly.